The game-state record, which should hold only the program's own values grouped by owner, currently carries the search's thread plumbing as separate pointers: a stop flag, an abandon flag, a root move's progress record and its log of copies. It also pulls in atomics because of them. These engine-only links should move out of the record behind one engine-owned handle, and every search check should keep behaving as it does now.

Today `stop_requested` reads `g.stop_signal`, and `abandoned` reads `g.abandon_search`. The search code dereferences `g.root_progress` and `g.resume_log` directly. The game-state header defines `RootProgress` and has to include <atomic> for it, even though only the engine uses any of this. I am replacing the four pointers with a single `links` pointer to an engine-defined `SearchLinks`, which the record forward-declares. When a thread job is prepared, it fills its own `links`: the stop flag copied from the caller's links (null if the caller has none), plus its abandon flag, progress and log. The worker record then points at that. One pointer makes the copy and restore in `merge_job` a single assignment instead of several, and it keeps the record free of atomics.

Every helper has to accept a null `links` as well as null fields inside it. The main thread may have links with a stop flag but no progress, and a record with no search at all has no links. So `stop_requested` and `abandoned` check both levels. New accessors `root_progress` and `resume_log` return null when `links` is absent, and callers such as `report_reply` and `look_for_moved_bound` switch to them. Tests should pin down that stop, abandon, progress reporting and moved-bound takeover behave the same on worker copies and on the main record. They should also confirm that a record with null links never reports a stop.